Logs are being converted into Compact Schema logs for the Relay back end, but the core archive registration has no entry for the Compact Schema log class. Archived Compact Schema logs therefore cannot be decoded back into objects. Registration should cover them, along with the classes they contain.

Today, registerCoreArchiveClasses registers the log container, the session and user-id history infos and the other core models with KeyedArchive, each under its "BKBC…" name. It then adds the legacy names as migration classes. AbstractLog now gains toCompactSchemaLogsWithFlags, and EventLog overrides the per-token conversion, so CompactSchemaLog objects exist and will probably be persisted and read back. Without a registered decoder, unarchiving one under "BKBCCompactSchemaLog" would find no class. I register it through the shared decodeLog<CompactSchemaLog> helper, the same helper the other log kinds probably use, rather than a hand-written decode function.

A Compact Schema log probably holds nested parts, such as its data and metadata trees and other extension objects. Those need their own registrations. I'm keeping that inside the Compact Schema module as registerCompactSchemaArchiveClasses, which I call from here, rather than listing every part in this function. The call goes before the migration classes are added, matching the existing order, and it runs inside the same one-time block. I still need to check that the helper's header is reachable through the new CompactSchemaLog.h include. A test should archive and then unarchive a CompactSchemaLog that has nested parts and check that it round-trips equal.